The atomic helper functions put the opening brace of each function body on its own line. The rest of the project is moving to the attached-brace style. Bring these helpers in line with it so formatting stays consistent across files and diffs stay readable. Their behaviour must stay exactly the same.

The helpers in XP::Atomic are Increment, Decrement and Load. Each puts its opening brace on the line after the signature. Other sources in the project, such as the console sink code with SinkMutex, Sink, SetConsoleSink and MyPrintf, are being moved to braces on the signature line. The new shared-pointer test is already written in that style. So this header is simply out of step. The fix is to move each brace up onto its signature line and nothing more. I leave the signatures, the __atomic_add_fetch and __atomic_sub_fetch calls with __ATOMIC_ACQ_REL, and the __atomic_load_n acquire load untouched.

Because only whitespace moves, there are no edge cases in behaviour, and no new test is needed just for this. The existing shared-pointer tests probably rely on these counters for reference counting. If so, they still exercise the code, and they should pass unchanged. Whether any other headers still use the old brace placement needs a look, so the style ends up uniform.